In the FoldedHydrogens test that checks only plain hydrogens fold and the rest must fit, the formula assertion sits as an unbraced single-line `if` body holding a gtest `EXPECT_EQ` with a streamed message. That form is fragile and trips compiler and style warnings. Rewrite it in the braced form used by the neighbouring checks, with no change to what the test asserts.

The loop over cases reads each SD text into `tab`. It checks the read result and atom count. Then, when the case is expected to succeed and has a non-empty formula, it compares `formula_of(tab)` against `c.formula`. That last check is written as a bare `if` with the `EXPECT_EQ ... << c.name` on the same line. gtest's EXPECT macros expand to statements that can carry their own `if`/`else`, so an unbraced `if` around them is the classic dangling-else shape. Some compilers warn about ambiguous else here, and it also breaks the brace-everything convention the `!c.ok` block right below follows.

The fix is simply to wrap the body in braces, keeping the condition `c.ok && *c.formula` exactly as is. I'm not restructuring it into an if/else with the failure branch. The two branches test different conditions, and merging them would change semantics for ok cases with empty formulas. Behaviour must stay identical, so no new test is needed. The existing cases still exercise both paths.